Several test files each build a juce BusesLayout by hand, and two of them define their own `makeLayout` helper with different signatures. Test code should have one shared way to build a bus layout, so the copies stop drifting apart and new tests stay short.

This file keeps a private `makeLayout` in its anonymous namespace. It takes initializer lists of channel sets for inputs and outputs and fills `inputBuses` and `outputBuses` with `addArray`. The host interface tests have their own `makeLayout` that takes a single input set and a single output set. The realtime-safety test, the signal test support header and one signal test skip the helper and fill a `BusesLayout` field by field. I'm keeping the initializer-list form because it covers both single-bus and multi-bus cases. I'll move it into a shared `BusLayout.h` that every test file includes.

Here, that means deleting the local definition and adding the include. The remaining calls in this file probably keep compiling, since the signature is unchanged. The shared definition needs to be `inline` so several test translation units can include it without link clashes. If the header declares the function at global scope, the anonymous-namespace copy must go in any case, or calls would be ambiguous. Host tests switch to braced calls such as `makeLayout ({ Set::stereo() }, { Set::stereo() })`. The existing layout checks then confirm that the helper builds what was built before.